When the tool cannot reach the logger, or an exchange (listing sensors, downloading a block, restarting) ends without its answer, the user only sees a generic message such as "cannot connect". Nothing says whether the name was not found, the connection was refused or timed out, which address was used, or how many records were saved before the connection dropped. While a slow reply is pending, the status line stays silent. The messages should name the cause, the peer and the relevant numbers, and a waiting notice should appear during slow replies, so users can tell a typo from a network or logger problem.

Today connectLogger shows only Text::CannotConnect when parsing or connecting fails. awaitReply distinguishes a reply, a timeout and a lost connection, but listSensors just returns false, and the caller cannot say more. The cause is known at the point of failure (the transport's connect failure, the wait result, the status in a refusal), so I want a failure kind plus the details that fill it in: the peer as "host:port", the sensor name, the timeout, the status and the count of saved records. I am putting that in the texts header as a Failure enum, a FailureDetail struct and failureText, so every language's wording lives in one place rather than being formatted ad hoc in each caller. The message then becomes the table's text plus a second line. Connection loss needs two kinds, because mid-sensor it should report how many records went to the file. durationText gives whole seconds, and milliseconds when the time is not a whole number of seconds. A waitingText per exchange, ending in "…", feeds the status line.

A parse failure maps to ConnectNameNotFound, and so do the unused connect causes. Sensor model, name and serial number come from the system in its Western code page, so they need sensorTextToUnicode rather than being read as UTF-8, which would garble accented characters. Tests should pin durationText for 500000 ms and 300 ms, check that each failure text includes the peer, the timeout or the status, check the saved count in the in-sensor loss text, and decode some high-byte code-page characters.